Service::Handle has grown into one long function holding the CORS preflight, every fixed path, method checks and all the per-scale routes, all sharing lambdas. It is hard to read and extend. The request handling should be split into named steps, with HTTP behaviour unchanged.

Today Handle admits the request, splits the target, and then does everything inline. A notFound lambda and an only(verb) lambda reply on their own. The OPTIONS branch checks the Origin against OriginAllowed and answers 403 or 204 with a max-age of 600. After that it walks the segments for the page, metrics, health, the scale list and each scale's paths. Because the lambdas call reply themselves, control flow is spread across early returns. I want Handle to read as a short sequence. Preflight returns a Response. FixedPath returns an optional Response, empty for any path it doesn't own. ScalePath takes the respond callback, because weight waits answer asynchronously. The lambdas become free helpers in an anonymous namespace. NotFound and WrongMethod return values instead of replying, and ReadWeightQuery validates stable and timeout_ms.

The declarations go in the class next to Weight and NextReading. Preflight and FixedPath are const, but ScalePath is not, since it starts waits. The risk is drift in behaviour. Tests should pin a few things. A preflight without an allowed origin gives 403. A wrong method gives 405 with the Allow header. An unknown path gives 404 with the target in the message. A timeout_ms above 60000, or a non-boolean stable, is rejected. This is the same kind of tidy-up I'm doing in the worker, config and main.